The log treats any well-formed line as a run, even when its title names no exercise the program has. The viewer, the parent summary and the CSV export should list or count such lines as unreadable instead, so parents never see runs that never happened.

Right now `KindInfo` carries its caption as a plain `QString` member, so test fakes invent titles like "gleich" or "zwei". Exercise titles therefore have no single source the log code could check a record against. `LogViewLines` accepts anything that passes `FollowsRecordLayout`, and `tallyByExercise` calls `ParseLogRecord(record, Qt::UTC)` and silently drops whatever fails. I want the caption to come from one place through an accessor, probably derived from the kind code. Then the parser, now given today's date, can reject titles no exercise has. Keeping the string field would leave fakes and real kinds able to disagree.

This test file only needs to read `caption()` instead of the field. The fallback to "Zahlen" for a kind with an empty caption, such as the mixed kind 204, must keep working. Elsewhere, the viewer puts rejected lines under their own heading at the end. The tally counts each unreadable line, duplicates included, because the viewer lists every one of them. Tests should pin down that CSV rows with unknown titles are left out, that broken-record checks use real titles like "Abstände" and "Zählen", and that `FindKind(203)->caption()` still gives the expected text.